A fuzzer for compiled terminfo entries needs to run the viewer's interpretation of an entry on bytes it already holds. Today that step only happens inside load_description, after a name lookup reads a file from the database directories. Expose it, so that a fuzzer can cover the parsing and capability checks directly.

Today load_description finds the entry by name through find_entry, reading into a static EntryFile. In the same body it then walks every Cap, takes the standard string at cap_index or else the extended string by name, and stores it with set_capability. A failed store sets too_large. It also sets colours (clamped at zero), bce, am, xenl, meta_key, mouse and xterm_like, and ends with check_description if no store failed. A fuzzer holding raw bytes cannot reach this part without a file on disk. So I am splitting the part after the lookup into description_from_entry(const TerminfoEntry&, TerminalDescription&), declared in this header next to the entry accessors. load_description will call it once find_entry succeeds, and its behaviour stays unchanged. The header has to include terminal_description.h for DescriptionStatus and TerminalDescription.

The new function only fills in fields from the entry and never sets out's name. The comment needs to say that, so a caller building its own description knows the name is left as it was. A reimplementation inside the fuzzer would drift from the real code, so a shared function is the better choice. The seed writer needs a terminfo-entry folder filled with compiled entries copied from the build machine's database. Any that are missing are skipped. A test should confirm that load_description returns the same results for known terminals. It should also confirm that a capability too large to store still yields too_large, and that a zero or negative colors count gives zero colours.